In the plan's selection window, choosing an absence (for example sickness) for the employee under the cursor does nothing when that employee has rows in the group but is not one of its members. The plan still shows her heading, so the absence hours row should be added for her, once, just as it is for a member. Today users cannot record absence for such employees from the plan.

TilfoejFravaer gets the employee from MarkoerensMedarbejder and then refuses unless AnfoBrugbarIGruppe(anfo, g) holds. As far as I can tell, that check also requires group membership. An employee can have a PLAN_MEDA row in the group's ffgrund without a pg-relation. The plan then shows her heading, but the absence is silently dropped. I'll replace the membership test with a check on the employee record itself. It must exist in tvanfo, have Status from 10 to 29, and not have the 0x80000000 bit set in Gruppe. I'm not reusing AnfoBrugbarIGruppe because the plan showing a heading for her already says she belongs there. The existing loop that skips adding when a PLAN_OPG_TIMER row for the same group, activity and employee exists still keeps it to once. I should check whether other callers of AnfoBrugbarIGruppe want the same relaxation, but I'll leave them alone for now.

In the test FravaerGaarTilOverskriftensMedarbejderEnGang, I'll create a new employee, Cille, with only a PLAN_MEDA ffgrund row in the group. I'll assert that FindPgRel finds no 'M' relation for her, put the cursor on her heading, and send VALG_MARKERET with 'K' and sygdom. Then I'll expect exactly one PLAN_OPG_TIMER row for sygdom and Cille in the model. Anne's existing case follows unchanged.